The shared test bitmap type carries a black-and-white "reduce by 2" helper as a member, although only the 1-bit stroke and page tests use it. Move that reduction next to the bitmap drawing helpers in the stroke/page test support. Existing callers must keep the same results.

Right now TestDib has a reduce2() member. It builds a buffer of size (w+1)/2 by (h+1)/2 with the same topDown setting, and it marks a pixel black when any of its four source pixels is set. Only the black-and-white tests call it, through the BWBuffer alias. The page fixture creates its cached half-size page with full.reduce2(). I am reworking TestDib's pageFill for 8- and 24-bit data and dropping the unused width()/height() accessors, so I would like the general struct to stop holding 1-bit-specific logic.

I will write a free inline Reduce2 that takes a const BWBuffer&. It sits beside DrawStroke and uses only the public w, h, topDown, get and set. The loop and the rounding stay exactly as they are, so odd widths and heights still round up and orientation is kept. The Page() fixture has to switch to Reduce2(full). I will also check that nothing else still calls reduce2(). A test should pin the half page's size and its any-of-four black rule.